Blitting a DIB into a memory DC that has a DIB section selected does nothing today. The blit path only draws into windows, so SetDIBitsToDevice on such a DC returns 0 and the section's bits never change. The reader also rejects palettized sources at 1, 4 and 8 bits per pixel, which older programs commonly pass. Separately, GetObjectA reports bmWidthBytes rounded to 2 bytes, while the bits are laid out with DWORD-aligned rows. These blits should convert into the selected section's pixels, and the reported width should match the real row layout.

At present, Blit finds the DC in Gdi().dcs and returns 0 at once unless the DC is bound to a window. A DC from CreateCompatibleDC with a bitmap selected therefore never receives pixels. DibReader::Init also accepts only 16, 24 and 32 bpp, and it never checks biCompression beyond reading bitfield masks. As a result, an RLE or other compressed header at those depths would be decoded as though it held raw pixels.

To fix the reader, I accept 1, 4 and 8 bpp. For those depths I keep a pointer to bmiColors and a palette count: biClrUsed when it is nonzero and below 1 << bpp, otherwise the full 1 << bpp. Init returns early for them, so the mask and shift setup is skipped. I also allow only BI_RGB, plus BI_BITFIELDS at 16 or 32 bpp, and reject everything else. In Pixel, for indexed rows I take the index from the packed byte with the most significant bit as the leftmost pixel. An index outside the palette gives black rather than reading past the colour table. The result is the same 0xRRGGBB form the direct formats already return, so the callers need no change.

For the memory-DC path, I look up the DC's selected bitmap in s.objects, require GdiKind::Bitmap, and write straight into its bits vector. I could route this through PixelsOf, but that is built around a window handle, and the section's bits are what the program reads back. They must be written in place in the section's own format. I handle only 24 and 32 bpp targets for now and return 0 for the rest. Writing an indexed target would mean matching colours to the target's palette, which is more than this needs. Rows are DWORD-aligned. The target row is flipped when biHeight is positive. At 32 bpp I write only the low three bytes and leave the fourth alone. The scaling and mirroring follow the window path: clip both the destination and the source, and return dh on success as that path is meant to. I also fold the window path's two-step computation of sy into a single conditional, so the two loops read alike.

Edge cases: destination pixels outside the bitmap, and source coordinates outside the DIB, are skipped rather than clamped. A negative hs or ws steps backwards from ysTop + hs or xs + ws, as before. I also need to confirm that the DC record's bitmap field is the one SelectObject updates, and that a freshly created DC without a selection fails the lookup cleanly.

GetObjectA's bmWidthBytes currently rounds to 16 bits. For a 3-pixel 24 bpp section that gives 10, while the storage uses 12, so I switch it to the 32-bit alignment that the stride computations use everywhere else here. Windows documents the BITMAP width as word-aligned. Even so, for sections the stride callers actually need is the DWORD one, and any caller that walks bmBits with the old value would land on the wrong rows.

The test should create a 3x2 top-down 24 bpp section on a compatible DC and check that bmWidthBytes is 12. It then selects the section and calls SetDIBitsToDevice with a bottom-up 1-bit source using a black/white palette. It should assert the returned line count of 2 and the exact BGR bytes per pixel. That pins down the MSB-first bit order, the vertical flip between source and target, the row stride and the palette lookup together. The other test file also needs a cast through void* for the GetProcAddress function pointer, which is probably a warning fix.